When the station command runs against a slow or stalled reader, such as a paused terminal or a sluggish CI log, the per-unit result lines can show up after the final summary, or go missing. Every unit's result line should arrive whole and come before the summary. The opening message should also say "1 unit", not "1 units".

RunStation announces the run, drives the station until it stops, then releases signals and prints the summary, including the simulated-device report. The units' result lines now go through the buffered result stream in monitor/stream_output, probably so that progress can be dropped for a slow reader while results are not. Nothing in RunStation drains that stream before the summary, so the summary can overtake lines still queued. I am calling FlushResults right after ReleaseStationSignals and before the simulated-device loop and the summary. That is one drain point after the station has stopped, and it holds the ordering without touching the station core. For write failures, the main entry wraps list, info and config in a check; station is not among them.

While here, the banner says "1 units" when count is 1, so I choose "unit" or "units" from the count. The test should stall the reader, run station with two simulated arrivals, and require both "port a  ok" and "port b  ok" plus the "passed 2, failed 0" summary.